Some of the recent test and data-generator code does not match the project's formatting conventions. A few lines run past the column limit. The include blocks are out of order: "widgets/StokcSelect.h" sits among the stock headers, and <algorithm> is placed ahead of the Qt headers. Running the formatter over these files therefore produces noise in every later change that touches them. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the formatting check passes cleanly.

In this game-data test file, "widgets/StokcSelect.h" is included between "stock/JumperLayout.h" and "stock/TransfertButton.h". That breaks the alphabetical order the rest of the include block follows. Three statements also run too long: an ASSERT_NE with its streamed "has no English one" message, the QDirIterator construction over OVS_GAME_DIR "/Lang/en/Interface", and an EXPECT_FALSE on IniGetString with the world-names section. The cause is plain drift. The code does not match the formatter's output, so the column limit and include sorting were not applied.

I want the fix to be exactly what the formatter would produce, not hand-tuned wrapping. Anything else would just be undone by the next format pass. So the include moves down among the other widgets headers, after "widgets/LightUser.h". The streamed messages break before the << operator with a continuation indent. The QDirIterator arguments wrap and align under the opening parenthesis. The same treatment applies to the sibling files that drifted the same way: the language-file test, LanguageOfSystem's ternary, WorldName's IniGetString call, the amelio generator (including <algorithm> moving after the Qt headers), the roster screen test, and the datagen main. In the language-file test, the trailing comments in the cases table get re-aligned by one column.

The edge case to watch is include order. Moving a header can matter if one header quietly relies on another being included first. Here the moved headers are project headers among peers, so I expect no effect, though the build should confirm that. No new test is needed because nothing observable changes. The existing tests, such as EveryPictureWithWordsHasAnEnglishOneOfItsSizeAndNoOtherHas and TheEnglishWorldNamesNameWorldsOfTheGate, must still compile and pass, and a formatter check should report no differences afterwards.